The CLI's plot command assembles its own view state, band-pass settings and fit evaluation. It does not share these with the window or with the other CLI commands, such as rd. So a plot, with or without --fit, can drift from what the window draws and evaluates for the same file and options.

The plot and its fit overlay should come from the same loaded state and the same evaluation path that the rest of the program uses. That way, the PNG is a faithful picture of what the user would see and get in the window.

Today RunPlot loads the file into a local WaveData and discards the time label. It builds a fresh ViewWindow and also a ViewBandPass by hand, setting On from options.bandPass and the edges from EdgesFromCentre(centre, ratio). It passes these to DrawView. With --fit, it picks f0 itself, falling back to InitialFrequency(record.Rate), and calls EvaluateStretch directly on the selected channel's samples. This repeats, in miniature, the band and evaluation logic the program keeps elsewhere, and any change there would silently skip the plot. The loading helpers are now session-based, with LoadSession, session.Band() and RequestFor. RequestFor already encodes the "f0 as a load would fill the box" default, so the plot should use it rather than keep a parallel copy.

The plan is to load into a Session and take the record, the view and the band from it. The fit is built as a request through RequestFor and run through EvaluateRecord, with std::time(nullptr) as the time argument. Two details need care. First, the session's view may arrive with channels already set, so I clear view.Channels before filling it from --channels; otherwise stale selections would mix in. Second, RequestFor takes its width from options.width, but the plot's width is the one the view settled on. So I overwrite request.WidthSeconds with view.WidthSeconds, so the overlay spans exactly the drawn stretch. The start stays options.start and the channel stays view.SingleIndex, as before. Failures still print evaluation.Fit.Failure->Message and return kExitFailure.

The includes for Acceptance, BandPass, DampedFit and NumberText probably become unneeded; <ctime> is needed for the timestamp. The rd command's fit-of-signature path follows the same pattern, so both commands stay aligned.

Tests should pin down several cases. A --fit plot's overlay should match the window's evaluation for the same start and width. Out-of-range --channels should still be rejected with the existing message. A band the rate refuses should still give the usage exit. A fit failure should still surface its message and exit with failure.